The window tests each choose their own time limit when they wait for something on screen: 30, 60, 120 or 180 seconds, scattered across calls with no reason given. That makes the limits hard to tune for a slow or busy machine, because each one has to be found and changed separately. I want every wait in these tests to use one shared limit. I also want each wait on the trackbar dialog that lacks a failure message to get one, so a timeout says what never happened.

Right now every call to RunUntil in the custom player test passes a second argument, a std::chrono duration. The preview's movie becoming ready and the first colour probe get 180 seconds, the preview going to sleep gets 120, and the page's nap, the red background and the green menu get 60. The trackbar test waits 30 seconds for the slider and the 475463 hex value, for the click to change the hex, and for the left key to move the slider. The update dialog test waits 60 seconds for its start button to enable. These numbers look picked one at a time, and together they spread the policy for "how long is too long" across many files.

The cause is that the timeout is a per-call argument. Every caller has to invent a number, and nothing keeps them consistent. Since RunUntil accepts calls with only a predicate, it probably already has a default timeout, or is getting one along with this. That default needs a look before I rely on it. I would rather state the limit once, next to RunUntil, and let each test say only what it is waiting for.

I could keep the explicit arguments and pull them out into named constants, one short and one long. That still leaves callers choosing between them, and the existing values show that choice was never principled. The waits are condition polls that return as soon as the predicate holds, so a generous shared limit costs nothing on a passing run. It only matters when something is actually broken. So I am dropping the argument entirely, and with it the <chrono> include in both test files, which is then unused. The <thread> include in the update test stays.

The edge case is the longest waits. The movie becoming ready and the first screenshot probe currently allow 180 seconds, and going to sleep allows 120. If the shared default is shorter than that, a slow CI runner that used to pass could start failing. I need to check that the default is at least as long as the longest limit I am removing, or else raise it. The nap wait is also a lower bound of sorts: the test wants the page's own timer to fire without drawing a frame. A longer limit there only lets a slow timer finish, so it does not weaken the check.

While touching the trackbar test, I am adding messages where they are missing or vague. The first slider wait will report the hex value it saw. The click wait will say the click never changed the menu colour, and still report the slider position. The left-key wait will say the key never moved the slider. Because gtest streams these only on failure, evaluating hex->GetValue() inside the message is fine. The nap wait in the player test keeps no message, as before.

No new test is needed. The existing assertions already pin down the behaviour: the preview drawing on black in the menu colour, sleeping with a frozen frame count, then waking for the red and green changes, and the slider click changing the hex to PercentagesToHexText(clicked, 33, 39). What I need to confirm is that they still pass under the shared limit, and that a forced failure now prints a readable reason.